The code that turns raw file bytes into lines now exists in three copies: the fake test platform, the POSIX platform and the Win32 platform. Two test fixtures also each carry their own loop that strips time stamps from trace lines. These copies can drift apart. The fake platform and the real platforms should split files the same way, and tests should read traces through one shared helper.

Today TFakePlatform's reader walks the stored bytes one character at a time. It ends a line on LF, drops a trailing CR, and keeps a last unterminated line. TPosixPlatform repeats that loop chunk by chunk while reading with fread. The Win32 source has its own SplitLines, a helper that does the same splitting with find. Three copies of one rule is the problem: a fix made in one place would quietly leave the fake platform behaving differently from production. I am making SplitLines the single shared function, probably declared next to TPlatform where all three can reach it, and removing it from the Win32 file. The POSIX reader now gathers all the bytes first and splits only after the ferror check, so an unreadable file still returns Unreadable before any lines are produced. One cost is that the whole file is held in memory at once; for these text files that seems acceptable.

The fixtures in ConnectPlcTest and RunSequenceTest each scan for "\r\n" and drop 9 characters of "hh:mm:ss ". That scan misbehaves on text that does not end in a break. I am adding TraceMessages to the testing namespace, built on SplitLines, so both fixtures share one rule. Tests should pin down LF versus CR LF endings, a last line with no break, and empty lines.